The sync-versus-raw ingest benchmark needs a fair reference. The sync's write now runs without foreign-key enforcement. The benchmark's raw insert, though, still runs on a connection that enforces it, so the sync-over-raw ratio no longer compares like with like. The benchmark should also report the raw insert rate without enforcement, so the sync can be judged against both baselines.

There is a second problem. The sync's peak-memory figure can be skewed by memory the raw parts leave with the process after they finish. Each part's peak should reflect only its own work.

Today the benchmark runs one raw part and then the sync part in each iteration. The raw part opens a fresh database through `core::open_state`, seeds one site, and resets the peak resident set. It then parses every fake page into one vector of `GscRow` and times an `INSERT OR REPLACE` loop inside a single transaction on a pooled connection. It reports `raw_rows_per_s`, `x_raw` and `raw_peak_mib`. That connection probably enforces foreign keys, because the pool opens connections that way; the sync test checks that `PRAGMA foreign_keys` reads 1 after a sync. The sync's `write_window` now switches enforcement off for the rewrite, with `ForeignKeysOff`. The reason is that enforcement forces a statement journal on every `INSERT OR REPLACE` into `gsc_rows`, which made the rewrite about four times slower. So `x_raw` now compares an unchecked write against a checked one.

I want to keep `x_raw` as it is, the sync rate over the rate of a connection as the pool hands it out. That is the honest "what a naive insert costs" baseline. Next to it I add a second raw run on a connection with enforcement off, exposed as `raw_nofk_rows_per_s`. It is a reference only, not the denominator, and that lets a reader see how much of the sync's gap is bookkeeping rather than enforcement. The header comment needs a sentence describing the new counter.

Copying the raw block a second time would duplicate thirty lines. Instead I lift it into a helper that takes the fake, a flag for foreign keys, and an out-parameter for the peak growth, and returns the rate. Inside the helper I use one connection for the whole run instead of acquiring twice. The pragma is connection-level, so the seeding, the pragma and the timed insert should all share that connection. `PRAGMA foreign_keys = OFF` has no effect inside a transaction, so it must run before `db::Transaction` opens. Putting it right after the seed insert does that. The disabled run uses its own `TempDb`, named differently from the enforced run, and its own app state, which is thrown away afterwards. So there is no need to restore the setting the way `ForeignKeysOff` does in the sync. The peak of the nofk run goes into an unused variable; only the enforced run's peak stays reported as `raw_peak_mib`.

Memory is the subtler issue. Each raw run holds a million parsed rows in a vector. When that vector is freed, glibc's allocator probably keeps much of the heap mapped, so the resident set stays high. The sync part then resets the peak to that inflated current level. Its allocations reuse pages that are already resident, so `sync_peak_mib` would understate what the sync really needs. Running two raw parts before the sync makes this worse. Calling `::malloc_trim(0)` after each raw run hands the free heap back, so the next part starts from a lower baseline and its growth is its own. That needs `<malloc.h>`. It is glibc-specific, but the benchmark already relies on `/proc/self/clear_refs` and `VmHWM`, so it is Linux-bound anyway.

There is an ordering point. The enforced raw run goes first and the nofk run second, with a trim between them and another before the sync, so neither raw run inherits the other's heap. Parsing still happens after the peak reset in both runs. That matches the existing claim that the raw part holds all rows in memory, as an in-memory sync would.

This is a benchmark rather than a unit test, so what to check is that all counters still appear and are consistent. `raw_nofk_rows_per_s` should come out above `raw_rows_per_s` if enforcement is really the cost the sync's comment describes. `sync_peak_mib` should no longer depend on the raw parts having run before it. The rows inserted in both raw runs must be the same set, so the two rates stay comparable.